Clicking Test again and again with a browser that fails at once stacks up identical "Browser Stopped" warnings. Each is a blocking box that must be dismissed one by one. While a notice is open, the same news should not appear a second time, and it should not stop the user from working in the window. A different message should still get its own box, and once a box is closed, the same message may appear again. Also, the browser's last error message goes into our sentence as is. A right-to-left override in it can reverse the rest of our text. Its words should stay contained.

Today, when a launched browser exits right after it starts, the user sees a warning that gives the exit status and the last error message the browser printed. The browser's text is spliced into our sentence unchanged. Each failure opens its own message box, and judging by how the user gets stuck, the box is modal. Pressing Test repeatedly therefore queues up copies of the same box.

For the duplicates, I want the runtime services to offer a notice call. It takes a parent, an icon, a title and the text, and shows a non-modal QMessageBox. While a box with the same text is still visible, it shows nothing new. Closing a box must clear that memory, so I key on visible boxes rather than on a permanent set of texts already shown. Otherwise the same news could never come back. I don't want a single reusable box either, because a different failure must stay visible beside the first one.

For the error text, I isolate the browser's words between U+2068 and U+2069, first strong isolate and pop directional isolate. An override inside them then cannot reach our own words. This probably belongs with the same sanitising used elsewhere: the message-box path case now expects a folder path wrapped in those isolates, and the command line runs Qt's parse error and help text through terminalText. I should check that the browser message goes through the same helper rather than a second copy of it.

The tests should pin down the following. A data row for the stop warning, where the message starts with U+202E, expects the full sentence with "\u2068\u202e cannot open display\u2069" at the end. A new test builds QtRuntimeServices and a shown QWidget, then sends the same notice three times. It checks that exactly one visible box carries that text and that there is no active modal widget. It adds "crashed" and expects both texts, sorted. Then it clicks Ok on every visible box and waits with QTRY_COMPARE until none remain. Finally it sends "crashed" again and expects it to show. The sorted list of visible box texts keeps the checks independent of window order.